When the main news server refuses an article it has listed (gone, or held back as damaged) or sends a yEnc part that fails its CRC, the walking retrieval treats the article as dealt with and moves past it, and the article is lost. The run's fill servers should be asked for it first, so that binaries are not left incomplete when another server has a sound copy.

In takeArticle, when the article request fails and the connection is still Ready, the code only checks for a missing login. It then sets stats.current to the number and continues from a NEXT sent ahead, or ends the turn. A 430, 423 or 451 reply is therefore handled the same as a filtered article. A retrieved part with a bad yEnc CRC is counted and decoded like any other. The overview path is getting the same fill-server handling, and the walking path needs to match it. I'll reuse RetrievalSteps::canFill, fillLacking and replaceDamaged. That way the duplicate check, the filters, the "on no server" logging and the decode all stay in one place.

On a refusal, I ask only when the expected id is known and fill servers exist. The request is a single-item span, because the walk handles one article at a time and has nothing to batch. If fillLacking fails because a decode failed, the turn ends. Otherwise the position still moves past the article so the group cannot stall. For a damaged part, replaceDamaged decodes the server's own copy when no fill server has one, so nothing is lost. After that the position moves on in the same way. Tests should cover: a 430 whose id a fill server has, which is decoded and counted as filled; a 451 reported missing everywhere, where the position still advances; and a CRC-failing part that a sound fill copy replaces.